The `print` output of our launchctl shows a job's last exit code as a bare number. The real tool names the standard system-program exit codes, printing for example "64: EX_USAGE". Codes in that range should carry their names and all other codes should stay plain numbers, so our output reads like the real tool's.

As far as I can tell, the "last exit code" field in `print` probably just formats the stored integer. The real launchctl prints codes from the sysexits range with their names: 64 is EX_USAGE, 70 is EX_SOFTWARE and 78 is EX_CONFIG. A number just outside that range, such as 63 or 79, stays bare. I want one small lookup, indexed by the code minus 64 and bounded on both ends, that yields "code: NAME" inside the range and the number alone outside it. Guessing names from some other source would be the wrong approach. The exact name table still needs checking against the system header.

The test should pin down both edges and a few points inside the range. For each code it bootstraps a job with runAtLoad that runs a script doing "exit $1". Bootstrap should succeed with exit code 0. The test then waits until the job's state is "not running" and compares the printed field exactly. Checking 63 and 79 catches off-by-one mistakes in the bounds, and 64, 70 and 78 check the start, middle and end of the range.